When two relays update the same installation and each runs from its own copy of the relay executable inside that installation, each one probably sees the other as a program of the installation that is still open. It then waits for it, up to the configured wait span, before swapping. Also, with relaunch after failure enabled, a relay whose archive is refused can start the application while an earlier relay is still installing, so the application starts twice. Relays should recognise each other, and the application should start exactly once, from the relay that installed.

The Relays fixture already starts several relays against one target and reads their journals and the shared log. Its `start` helper always launches `kRelay`, both in the quoted command line and in the path given to `testing::StartProcess`. Every relay in these tests therefore comes from one executable outside the installation. That is why the fixture cannot reproduce the case I care about: relay executables living inside the target directory. Before swapping, a relay checks for programs of the installation that are still running. A relay launched from `target\tools\quarnel_updater.exe`, or from `target\quarnel_updater.exe`, is an image under the target. It likely looks like one of those programs to its sibling.

The fix belongs on the side of recognising relays, not on the side of paths. Matching by executable path would fail here, because the two copies are different files at different paths. Excluding every file named like the updater would be too broad. The registry that relays join per installation is the natural place to answer "is this process a relay for this installation". So each joined relay marks its process id, and the program scan skips any process the registry reports as a relay. The registry test pins the details: the process's own id is marked while joined, other ids and 0 are not, a moved-from registry no longer answers true, and after leaving nothing remains under the installation's name with a `-pid-` suffix. The process-scan code then needs to consult `IsRelayProcess`, and that still needs a look.

For the fixture, I give `start` a trailing `exe` parameter that defaults to `kRelay` and use it in both places the path appears. Existing callers stay unchanged. The new test creates `target\tools`, copies the relay there and to the top of the target, and sets `QUARNEL_UPDATER_WAIT_SECONDS` to 60 so that a wrongful wait would be obvious. It then starts `small_a` from the tools copy and `small_b` from the top copy. The expectations are: the older relay exits 5 with outcome superseded; the newer exits 0 with outcome updated; `app.txt` reads "version B". The log should contain no "programmes de l'installation encore ouverts" and no "attente des programmes de l'installation". It should contain exactly one "remplace par un relais plus recent", one "mise a jour en place : " and one "relance : ".

The second problem is the relaunch on failure. With `QUARNEL_UPDATER_RELAUNCH_ON_FAILURE` set, a relay whose archive fails its digest probably relaunches the application unconditionally. If another relay is mid-install, that relaunch races the swap and gives a second launch. The refused relay should instead check the registry for another relay on the same target. If it finds one, it should skip the relaunch and log "pas de relance : un autre relais met a jour " followed by the target.

The test for this starts a good relay for `small_a`, then a refused one for `small_b` with a wrong digest. The refused relay exits 2 and the good one exits 0, and `app.txt` is "version A". The log shows exactly one "relance : " and exactly one skip line. The refused relay's own journal records `archiveRefused` with `relaunchStarted` false and contains no "relance : ". The good relay's journal records `relaunchStarted` true.

One edge case is a relay that leaves or crashes: its mark must go with it, which is why the registry test checks that nothing remains after the scope ends. Another is process-id reuse. Since the mark exists only while the relay is joined, a reused id should not be mistaken for a live relay.